The picture loader only opens files whose names end in .jpg, .jpeg or .bmp. Any other name fails with a plain load failure, so PNG and TIFF files cannot be viewed or used as input, even though the project is gaining writers for those formats. Loading should accept PNG and TIFF files alongside JPEG and BMP. The progress dialog should name the right format while it opens each one. Without this, a user who saves a picture as PNG or TIFF cannot open it again in the same program, and batch runs cannot start from those files either.

Today the loader has its own private `Format` enum with only Jpeg and Bmp. A local `FormatOf` takes the text from the last dot of the last path part onward, upper-cases it, and maps .JPG/.JPEG to Jpeg and .BMP to Bmp. Everything else is Unknown, and Unknown makes `LoadPicture` return `kQivLoadFailed`. `Read` picks between `QivReadJpeg` and `QivReadBmp` with a two-way conditional. The progress caption is chosen the same way, so any format that is not JPEG is labelled as BMP. Adding PNG and TIFF means every one of those binary choices has to become a real choice among several formats.

The saving side now needs the same extension-to-format mapping. `SavePicture` switches on a `QivFileFormat` with Bmp, Jpeg, Png, Tiff and Unknown. Keeping a second classifier here would let the two drift apart, so I drop the local enum and `FormatOf` and use the shared `QivFileFormatOf`. I alias `Format` to `QivFileFormat` so the rest of the file reads the same. The `<algorithm>` and `<cctype>` includes were only there for the upper-casing, so they go. Whether the shared classifier still accepts .jpeg and handles a dot in a directory name the way the old one did needs a look in its own source. I should not assume it.

In `Read` I replace the conditional with a switch over Jpeg, Png and Tiff that calls `QivReadJpeg`, `QivReadPng` and `QivReadTiff`. The default case falls to `QivReadBmp`, as the old code's else branch did. That default is only reached for Bmp, because `LoadPicture` has already returned on Unknown. The caption moves into a small `CaptionOf` switch with the same structure, so PNG and TIFF get their own captions instead of being called BMP. The readers take the open descriptor and progress just like the existing two. The TIFF one caps libtiff's single allocations so a short file cannot make it ask for a huge buffer, but size limits are the reader's business, not this dispatcher's.

Tests should load a small PNG and a small TIFF by file name and get `kQivLoaded` with the expected pixels. A name with an unrelated extension should still give `kQivLoadFailed`, and a directory should still give `kQivNoSuchFile`. If the progress callback can be captured, a test should check that it receives the PNG or TIFF caption. A round trip through `SavePicture` and then `LoadPicture` for each new format would tie the two sides together.